A clustered table's undo file is kept beside whatever name the table was opened by. So a writer stopped in a transaction through a symbolic link (to the file or to its folder) leaves its undo file beside the link's name. Opened again through the table's own name, that undo file is not found: the stopped change can be read, or a later commit is cut away when the link is used again. The undo file should be found by the index file as the system resolves it, like the journalled kinds' journals. An undo file an earlier version left beside a link's name must still be applied through that link and then removed.

The test that checks journals are found by the data file only loops over `kJournalled`, the kinds where `shifts` is set. For those kinds a writer stopped through a link is undone whole through every other name. The clustered kind, with extension ".zdf", has an undo file rather than a journal, and nothing pins it down. As I understand it, that undo file is named after the index file by the name the open was given. A writer stopped through `linked` therefore leaves the undo file beside the link. A reader or writer coming in through `real` looks beside `real`, finds nothing, and either reads the uncommitted change or commits over it, so the undo is lost. The fix in the library is to derive the undo file's place from the primary index file as the system resolves it. The test has to make that a guarantee.

Rather than write a separate clustered test, I widen the existing one. A new `kUndone` holds the journalled kinds plus the clustered one, chosen by `IsClustered` on the ".zdf" extension, and the same scenario runs over all of them. That covers both directions, a link to the file and a link to the folder, without duplicating the scenario. Two things differ for the clustered kind. It reads its records in key order, so every expected list goes through `InOrder`, which sorts for the clustered kind and passes the others through unchanged. It also has a primary index ".zdx" beside its data file. In the file-link case the index needs its own symlink, next to the ones for the data file and the structure. Without it the link would not name the same table.

The open through `real` for reading and writing used to be a bare call. For the clustered kind it may raise if the undo file is misplaced or the index is inconsistent. I wrap it in `RaisedBy` and assert it did not raise, so a failure reports the message instead of crashing the loop. The "later" record is appended to the committed names, and that list goes through `InOrder` before the read through the link. A lost commit then shows as a difference in content, not in order.

There is also a migration case. A table stopped by the earlier behaviour has its undo file at the link's name with ".zdu". When that table is opened again through the link, the old place must still be looked at. Otherwise the stopped change would become permanent after the upgrade. The new test builds a clustered table and links its data, structure and index files. It stops a writer through the link, then moves the undo file from where the library now puts it to beside the link. To find the new place it uses the index's own naming for its undo file, `ZdBTreeIndex::UndoFileNameOf`, so the test does not hard-code the rule. It asserts the undo file exists before moving it, so the test cannot pass without anything to undo.

After that I check three things. Opening through the link does not raise and reads the last commit in key order. The undo file beside the link is gone once it has been applied, so it cannot be applied twice. A read-only open through the real name sees the same committed names.

The header comment at the top grows a clause saying the clustered undo file follows the same rule, found by its index file. The test needs the B-tree index header for the undo-file name. In the library, the open path for clustered tables probably needs the fallback to the old place, and that still needs a look.